Sightings are built by listing their fields in order, so the discovery code and the importer would silently swap or drop values if the sighting type were reordered or gained a field. The sighting type should also be usable without pulling in the whole sighting-recording interface.

Right now UpdateRecord in BTPerformDiscovery hands RecordSighting a braced list of address, result.Name and result.ClassOfDevice. That only works because TSighting is an aggregate whose members happen to be in that order. TImporter::Take and TImporter::Named do the same, with Named passing std::nullopt for the class. A new member placed before the class, or a swap of address and name, would compile and put values in the wrong place. I am moving the TSighting definition into its own header, which the recording header includes, and I am building each sighting by assigning its members by name. A designated initializer would also name the fields, but only in C++20, so I am keeping to plain assignment.

In UpdateRecord I fill the sighting before taking the device list lock. That keeps the string copies outside the locked section. In Named the class is no longer set at all. It then relies on the member's default, which is an empty optional as long as the type still declares classOfDevice as std::optional without another initializer, and I need to check that in the new header. Tests should confirm three things. A discovery result keeps its address, name and class. A name-only sighting from the importer ends up with no class. A name the device does not give still arrives empty.